Turning an attribute list into its remembered text is slow: the text is built by many small appends, which cost more than the content they copy. I want the same text produced faster, and a list too long to remember should leave the caller's text unchanged.

Today `listText` clears `text` and then appends each name, a zero byte, a '=' or '!' marker, the value and another zero byte, piece by piece. Each append costs bookkeeping and possibly a reallocation. When the running `length` passes `kMaxRememberedText`, it returns false with `text` half built. I plan to write into a stack buffer of `kMaxRememberedText` bytes and assign it to `text` once at the end. The budget check per attribute counts nameLength + 2 + valueLength + 2, which is one more byte than is actually written. Because the check runs before any copying, the buffer cannot overrun. For a null value I copy from an empty string, which relies on `valueLength` being 0 in that case; I still need to confirm the line computing it. `std::copy_n` probably needs `<algorithm>` included.

On overflow, `text` now keeps its old contents rather than holding a partial list. I need to check every caller of `listText` to make sure none reads `text` after a false return expecting it cleared. I also update the comment to say this.

Tests should pin down three things. The produced bytes must match the old format exactly, both for given values and for null values. A list whose budget lands exactly on the limit must succeed. One that exceeds it must return false and leave `text` untouched.